An import that changes both registry roots cannot yet be made all-or-nothing across a process being killed. If the process dies between replacing one root's file and the other's, readers see one root changed and the other not. The import should leave both roots as they were or both as imported, even when it is killed midway. It should also let another process finish the import it left behind.

Today AtomicFile can only end with commit(), which syncs and closes the temporary and renames it over its target at once. One rename per file cannot change two files together. The registry code needs to write both roots' new files first, record them in a commit record, and only then rename them, so it needs a way to close and keep the temporary and learn its path and its target. I am adding stage() for this rather than a commit() that skips the rename. With no temp_ (a file being written through), stage answers kErrorAccessDenied, because such a file cannot wait. On a sync or close failure it unlinks the temporary and hands back nothing, the way commit cleans up. It clears temp_ in every case, so a later abort() leaves the staged file alone.

A reader that finds a record must tell a dead writer from a live one. A blocking lock() cannot do that, so FileLock gets try_lock(). It uses flock with LOCK_NB, maps EWOULDBLOCK to kErrorLockViolation (33), retries on EINTR and unlocks on other errors, as lock() does. The tests should kill the import before the record, before each rename and before the record is removed. The reader must then see both roots old or both new, and no record left.